Oracle multi-table inserts (INSERT ALL and INSERT FIRST, with or without WHEN … THEN branches and an ELSE) are not handled when statements are resolved, so they cannot be checked or run on the SQLite backend. They should be resolved, report Oracle's usual errors for an unknown target column or a wrong number of values, and execute with Oracle's row counts.

Resolver::Statement has cases for MERGE and the other statement kinds but none for a multi-table insert. Once the parser and SQLite writer produce and emit MultiInsertStmt, the resolver needs its own case. In Oracle, the WHEN conditions and VALUES lists see only the subquery's columns, not the target tables. So I resolve m.query once through ResolveQuery, copy its ColumnInfo list into a Scope with one unnamed source (the names go through Keep), and resolve every WHEN and VALUES expression against that scope. Each INTO target gets its own throwaway Scope filled by AddFrom. I use it only to check that each listed column exists, raising 904 with the alias-qualified name if one does not. I do not merge the target into the row scope, because that would let VALUES reach target columns.

The count check compares the values given with the columns wanted. Without a VALUES clause, the given count is the subquery's column count. Without a column list, the wanted count is the table's full column count. Too many values raises 913 and too few raises 947. An ELSE branch probably has no condition, so I still need to check that ResolveExpr tolerates a null expression. The emit test covers ALL, FIRST with ELSE, and unconditional INTO without VALUES. The 904, 913 and 947 errors should be pinned with error cases too.